The log-message helper in this Windows test utility header folds CR LF pairs into LF with its own hand-written loop. That duplicates logic the project's shared text utilities probably already provide. Use the common routine so line-ending handling is defined in one place and the test helper reads simply.

LogMessages takes the raw contents of a text-mode log. Before splitting on the "\nMessage: " marker it builds a copy character by character. It drops a '\r' only when the next character exists and is '\n', so a lone CR or a trailing CR stays. This is a private line-ending normalizer inside a test header. If another part of the codebase normalizes CR LF differently, the two can drift apart. I'd rather call ks::CrLfToLf from base/text.h on a copy of raw, which means adding that include.

The point I need to confirm is that CrLfToLf has the same semantics: it converts only CR immediately followed by LF, leaves isolated CRs alone, and modifies the string in place. Its signature should take a mutable reference, since I copy raw into log first. A test should pin down that mixed input splits into the same messages as before. That includes embedded CR LF, a bare CR, and a CR at the very end of the buffer.